When a scene is taken from a Vesper saver packaged for Windows, the title and credit come from the patchable block's 8-bit string. Windows itself shows string 1 of the program's string table, so the two can differ. The shown title and credit should match what Windows displays, as they already do for savers made by other tools. Linux savers should keep using the block.

Today SceneSource keeps two things. One is the patchable block, for any Vesper saver. The other is foreignStringResource1, the string table's resource 1 as UTF-8, which is filled only for foreign Windows savers. StringResource1Of picks the block whenever one is present. So a Vesper saver for Windows reports the block's Windows-1252 string rather than the string table entry its own program displays. The fix is to read the PE string table for Vesper Windows savers too. VesperSaver should call ReadPeImage when the kind is vesperWindowsSaver and store its stringResource1. If the image cannot be read, the field simply stays empty. Because the field now serves both foreign and Vesper Windows programs, I am renaming it peStringResource1 and rewriting the comments at the top of the file and on the struct to match. I am also switching the include to platform/win32.h.

StringResource1Of must then key on the kind, not on whether a block exists. Only vesperLinuxSaver converts the block's bytes with CodePageToUtf8. Every other kind returns the PE string. A UTF-16 conversion helper is probably needed wherever the string table is written. The classification test should give the Windows Vesper case distinct string-table text from its block, "Nuit|toi" against "W|c". It should then expect that text in peStringResource1, while block is still present for both Vesper kinds.